Asking a table for just its first or last matching record makes SQLite read and sort every matching row, which is slow on large files. SQLite should return only a few rows, yet first/last must still skip records the current action has removed or changed.

In TableState::scan, when the order is ScanOrder::Sql, the statement gets " ORDER BY rowid" or " ORDER BY rowid DESC" but no LIMIT. Even when the caller asks for one row, as first and last probably do, SQLite produces and sorts every match. Only on our side do we stop after `limit`. I want SQLite to keep only a few rows while it sorts. But a plain LIMIT of `limit` is wrong. Rows the action removed, or changed in the `removed` and `changed` sets, are passed over after SQLite returns them. If they sit at the end being read, they would use up the limit and first could come back empty while a real match exists further in.

So I ask for `limit` plus removed.size() plus changed.size(). That many extra rows covers the most that can be skipped. The cap applies only under ScanOrder::Sql and when `limit` is not negative, since a negative limit probably means no limit. The test should remove one row and change another so first and last have to step past them. It should also change a record's 科目 and find it by the new value. Removing a further row should then leave no cash match for either end, and last() with no condition should still work.